Find Missing Audio and Check Sheet have no home in the main window's command handling, and nothing responds when a sheet is opened to offer repairs. Users should be able to run these sheet-repair commands from the menus, with their enabled state kept current. A freshly opened sheet should be checked and offered fixes right away, so broken or moved audio references don't go unnoticed.

The frame's command router builds its chain in a fixed order: the view, then the document, then the frame itself, then the app. Whatever can handle Find Missing Audio and Check Sheet has to sit somewhere in that list, or the commands are never dispatched and their UI state is never updated. I'm keeping this behaviour in a separate object that the frame owns. That keeps it out of the view and the document, which are already crowded. I place it right after the view and ahead of the document, so the view still gets first claim and the repair object goes before document-level handling. It needs the frame, the document and the view, so I build it only after CreateWaveform has run, when m_view exists, and before RestoreLayout. The router lambda runs lazily, but m_repairs starts as nullptr. I need to confirm the router skips null targets in case it is queried before construction finishes.

The app also has to tell the repair object when a sheet opens. OpenFile calls SheetOpened only when OpenDocumentFile succeeds, and it does so before UpdateCommandUI, so enabled states reflect the new sheet. The frame exposes the object through a Repairs() accessor for this. Tests should check three things: the repair commands route through the frame and are enabled, a successful open triggers the check, and a cancelled or failed open does not.